Two test helpers each build Bulgarian filler text of a given length. One takes a seed and the other does not, and they repeat the word list differently. Tests should share one source for this filler so that they stay consistent and don't drift apart.

Right now the monitor test support file defines words(int length, int seed) and declares it with a default seed of 0. It cycles a QStringList of seven Bulgarian words starting at the seed index and cuts the result to length. The memory grid support file has its own words(int length). That one repeats a fixed string of the same words length / 49 + 1 times and then truncates. The two copies can diverge, and a test that moves from one fixture to the other may get different text without anyone noticing.

I'll move the seeded version into a shared Words.h, with its source, and include that header from both fixture headers. Then both sets of tests get the seed. The default seed has to stay 0, so that callers of the one-argument form still get text starting at "превалутиране", as both old copies did. I still need to check that the build lists the new source file, and whether any call relies on the trailing-space behaviour of the old string. A small test should confirm the exact length and that the seed picks the starting word.